The resequence test that wraps past the maximum digits only checks the first line after the wrap. Nobody confirms that numbering then carries on at the normal increment. Operators expect the lines after a wrap to keep counting up steadily (N10, then N20, and so on), not to repeat or jump.

The current test starts at 9980 over three lines and expects N9980, N9990, and then N10 once the next value would need more than four digits. That covers the wrap itself but stops there. If DoResequence recomputes each number from the pre-wrap counter, or resets on every overflow, the lines after the wrap could repeat N10 or go off some other way, and this test would still pass. I have not yet checked how DoResequence keeps its running counter across the wrap, so that needs a look. If it does not carry the wrapped value forward, the fix belongs there.

I want the test to show that the wrapped value becomes the new running number. Adding a fourth line, X4, and expecting N20 does that. It pins down both that the wrap happens once and that the increment of 10, visible in the step from 9980 to 9990, still applies after it. The later part of the test, which restarts from snum "10" to check leading-zero padding, stays as it is.